The session finds a journal's recovery log and works out the journal's identity by building full path strings each time. If the journal's folder is renamed or moved while a journal is open, those paths no longer point at the folder the session is holding. Reading the recovery log, checking its header against the journal, and writing the edit log should then fail or act on the wrong place. They should keep working against the same folder the session opened. The path is still wanted for showing to the user.

Right now `readRecoveryFile` calls `recoveryPathFor(journalPath)` to build a full path. It checks that path with QFileInfo, accepting either an existing file or a symlink, and reads it through `readFileBytes` on the native path. `journalIdentity` takes a journal path as well. The session code around this is starting to hold the journal's folder open as a `Folder`: `lookAt`, `holding` and the edit log writer now take a folder plus a name and use `fstatat` and `unlinkat`. The recovery helpers are the part still going by path, so a rename of the folder would send them somewhere else.

I'll add fd-based overloads. `readRecoveryFile(int folder, logName, shownPath, expected)` looks at the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present, as it did with the `isSymLink` check. It reads with a folder-relative `readFileBytes`, which probably needs a matching overload. The path-based version stays and forwards with AT_FDCWD and the native recovery path, so existing callers are unaffected. `recoveryNameFor` gives the bare ".name" + `recoverySuffix` name to use inside a held folder. The fd version of `journalIdentity` runs `fstat` on the folder fd and records its device and inode, which stay the same across a rename. `recoveredPathFor` goes away along with its header declaration; I still need to check for remaining callers of it and of `keptCopyPath` for the recovered kind.

Tests should cover several things. An open journal whose folder is renamed should still have its recovery log read, and its identity should keep the original device and inode. A missing log should return the default file. A log deleted between the stat and the read should also return the default file, since `notFound` is treated as gone. A symlinked recovery name should still be reported rather than silently skipped.